The application has no way to check for updates on its own. Users should be able to switch on a once-a-day automatic update check. The check should remember when it last ran, and it should hand off to an external updater program in the installation folder, whose name can be changed in the settings.

The settings accessors for the General section read and write typed values through ReadSettingBool, ReadSettingString, WriteSettingBool and WriteSettingString. I add four accessors in the same style. AutoUpdates is a boolean that defaults to off. AutoUpdateDay and SetAutoUpdateDay store the day of the year of the last check as text. UpdaterProgram holds the updater's file name and defaults to "nimbora-updater". I store the day as a string, not an int. That lets the caller pass its own fallback, so a missing key can be told apart from a real day without picking a sentinel number here. The header comments document each key.

The rest of the update check sits in other code. An IniFile can be built from downloaded text and is never written back. HttpGetClient gets a cache-bypass mode and can stay quiet on the status line when a download fails, which probably suits a background check. The code that compares the stored day with today and launches the updater still needs writing. A test should pin down the defaults: AutoUpdates is false, AutoUpdateDay returns the fallback when the key is unset, and a day written by SetAutoUpdateDay is read back unchanged.